When there is no data to chart, a very small or negative-sized picture gives a plot rectangle with zero or even negative width or height. The plot should always be at least one pixel each way, as it already is when there is data, so that callers and hit-testing never see a degenerate area.

In buildScene's empty branch, the plot's left edge is Margin + 1 and its right edge is std::max(Margin + 1, scene.width - Margin - 1). On a narrow picture the two edges meet, so the width is zero. The bottom is plotBottom with no clamp, so once the height is small enough to push plotBottom to plotTop or above it, the height becomes zero or negative. The frame and the centred "no data" text are both placed from scene.plot, so they inherit the collapsed box. The TinyPictures test only builds fourCivs(), which is probably why this was never caught.

I'll fix it inside the empty branch itself: the right edge becomes at least Margin + 2 and the bottom at least plotTop + 1. That is less invasive than changing the shared rectangle type, and I can't yet tell whether other callers depend on how it behaves today. The test should loop over both fourCivs() and an empty Model{} across every tiny size, including 0×0 and a negative width. It should check that width and height are at least 1, and replace the discarded turnAt(0) call with a real check: std::nullopt for the empty model and 0 for the populated one.